Right now the program opens only a bare label showing "Kavelund" and the version. It sets up no product globals and reads no settings. It should start like the real application: run the normal start-up initialisation once, then open the settings window, so that operators can configure it and the rest of the program has its globals set.

At present main creates the QApplication, installs the key filter, sets g_AppData_Folder from Module_AppUserData::Get_Local_AppData_Folder(), and shows a QLabel named Label_startup. Nothing fills g_Product_Name or the other settings-driven globals. I plan to install the initialisation hook, call Module_Kavelund::Kavelund_Initialization() only when g_Product_Name is still empty, and then show the Form_Kavelund_settings singleton. The emptiness guard exists because, until a proper start-up window is written, main should start the way the replay window's load does, without initialising a second time. I no longer set the data folder here, so the initialisation code probably takes that over; I still need to confirm it. The label goes away, and so do the QLabel include and the settings_store include. Any test or script that looks for Label_startup must change.

There are edge cases. The initialisation can end the program, for example when the operator answers No to creating a missing .INI file, and main then still shows the settings window. I need to check that end_program really stops the program before exec, or decide how to handle it. Tests should pin down three things: initialisation runs exactly once, the settings window is loaded afterwards, and a run where the operator refuses the .INI file records end code 0.